The charset decoder sits inside the MIME code, yet other readers such as the Outlook message reader need the same code-page decoding. It should become one shared component used everywhere, and the corpus check that decodes every part should keep running unchanged against it.

Right now this corpus test includes "mime/charset.h" and calls decode_charset without a namespace prefix, so it resolves to the MIME copy. For each part it decodes the data with the declared charset, falling back to "utf-8", and runs html_to_text when the part is text/html, so the decoders get exercised the way the renderer uses them. I am moving the decoder out of mime into its own codepage home so that MIME and the MSG reader share one set of tables. After the move the unqualified name no longer resolves here.

I could leave a forwarding mime/charset.h or add a using-declaration. I would rather include "codepage/charset.h" and write codepage::CharsetDecode and codepage::decode_charset, so the decoder has a single home and a single name. The other callers need the same edit: encoded-word decoding, RFC 2231 extended values, and body decoding in the PDF output. Behaviour here should stay the same, so the corpus run still has to walk every message and decode every part. The MSG tests are where code-page selection gets pinned down.